Add a "Motivos de tratamento" lookup to the simple-registry screens, reachable from the main window. Today the simple registry form always forces the description to upper case. Motivos should keep the case the user types, and the existing registries should keep upper-casing.

TfmCadastroSimples binds CODIGO as read-only. It always binds DESCRICAO with OpcaoCampo::Maiusculas, so every table that goes through this generic form gets its description upper-cased. That is fine for the existing lookups. It is wrong for a table of treatment reasons, where mixed-case text is probably wanted. I don't want a separate form class for one table. The CadastroSimples descriptor already goes into the constructor, so I'll give it a flag that says whether descriptions are upper-cased. The binding then picks Maiusculas or Nenhuma from cadastro.maiusculas.

The new cadastroMotivos descriptor passes false for that flag. It gets its own command, cadastro.motivos, in registrarCadastros. I still need to check that every entry in cadastrosSimples() sets the flag to true, and that the struct's default is right, so the existing tables keep upper-casing. A test should open the form with each descriptor and check that typed lowercase text is upper-cased only when the flag is set.